A scan analyses its files one at a time, so large folders take much longer than the machine needs. We want files analysed concurrently. When the user presses Stop, files whose analysis is still under way should be dropped. At present a file whose mkvmerge run was cut short is still catalogued without its attachments. A stopped run should leave no half-analysed entry in the catalogue: if nothing finished, no catalogue file is written at all. The log should then carry only the usual "scan cut by the user" line. The window and command-line tests must describe this behaviour.

Today the scan runner walks the folder and handles each file in turn. It holds the loaded catalogue through members such as MovieList, XMLDoc and CatalogueActif, and it writes each entry as soon as its file is analysed. When Stop lands while mkvmerge hangs, the tool is killed and the file is still catalogued. The log line "mkvmerge arrêté à la demande, fichier catalogué sans ses pièces jointes : " followed by the path records that. The window test StopEndsAMatroskaToolThatHangs and the command-line test CtrlCEndsAToolThatHangsAndTheRunStopsAfterItsFile both require it: one catalogued movie, with empty Comments in the command-line test.

I am reshaping the runner so several files are analysed at once. The default number of tasks is twice the hardware concurrency, with at least one core counted. Each file in hand gets its own slot holding its media object, its analysis job and its result. With files in flight in parallel, "finish the current file, then stop" no longer means one file. It could mean a handful, each cut at a different point. The consistent rule is that a stop abandons every analysis still running, and only finished results reach the writer. That removes the half-catalogued entry and its special log line. It also means a run stopped during its first file writes no catalogue, so films.xml must not exist afterwards. I considered keeping the partial entry for just the killed file. With several workers, though, that would depend on timing and give different catalogues for the same stop.

The catalogue state moves behind a dedicated object owned by the runner. So CatalogueActif stops being a public member that tests poke at. Every assertion on f.scanRun->CatalogueActif has to go. The assertion in DroppedXmlCatalogueIsCompletedAndStopEndsTheRun goes, and the main-window tests lose theirs too. Where the check still carries meaning, such as the new catalogue named after the chosen filter via MenuNewCatalog, I assert on the EdCheminCataloCree line edit instead. That is what the user actually sees. The fixture also reaches the progress window through progress() rather than a plain member. That is probably because its ownership changes with the new runner, so every use in the window tests becomes a call. The connect calls get re-wrapped accordingly.

Edge cases need care. Stop can be pressed on the first valueChanged above zero, as DroppedXmlCatalogueIsCompletedAndStopEndsTheRun does. That test still expects exactly one movie in the catalogue and a single "Le scan a été coupé par l'utilisateur" line. It also expects BtArretScan enabled again afterwards, ready for the next run. The progress value presumably advances only as a file is finished, so that one file counts as done and stays. The hanging-tool case differs: the file never finishes. The stop must still kill mkvmerge promptly, which is why the under-30-second bound on elapsed time stays. No error box may appear, so dialogs.errors stays empty.

On the command line, Ctrl-C should still exit with code 130. The output should now contain the user-stop message rather than the mkvmerge-specific one. The XML file should not exist. I rename that test to say nothing is written for the file.

The window test should therefore pin down three things. The catalogue file is absent after stopping a hanging tool. The log holds exactly one user-stop line, printing the whole log on failure to help diagnosis. The run ends quickly and without errors. The existing full-scan test keeps checking that the progress window is visible during the run, with pages and menu in their expected state, and hidden after. That confirms the accessor reaches the same window.